A model file can give a layer with no units an input width as large as the allowed bound, and it pays nothing for that because such a layer has no weights. The file stays tiny and is accepted, yet running or training the net can still reserve memory in proportion to that declared width, a quarter of a gigabyte or so at the top of the range. A pass through a layer without units should cost nothing whatever width it claims, and both inference and a training step on such a net should still give the right answers.

The parser accepts a layer whose unit count is zero, whatever input width it declares up to `kMaxValues`, since the weight count it checks against the remaining bytes is width times units, which is zero. Parsing is therefore cheap and correct. The cost probably comes later: somewhere in `forward_neural_net` or `train_neural_net_step` a buffer is sized from the layer's declared input width, most likely an activation or input-gradient vector built before or during backpropagation, rather than from what the layer actually produces or uses. With zero units that buffer is never needed, so I will make the passes size their working vectors from what actually flows through and skip building anything input-wide for a layer that has no units. I still need to trace both functions to find every such allocation.

Rejecting these files at parse time is the obvious alternative, but a zero-unit layer is legal and already parses, and refusing it would break files that are otherwise fine. Clamping the declared width would alter what the file says. Making the pass lazy about a dimension that carries no data keeps the format as it is.

The test builds a two-layer image: the first layer declares width `kMaxValues` with zero units, and the second has one unit whose only parameter is a bias of 0.5. Feeding {1, 2} must give exactly {0.5}, and one training step towards a target of 1 must report a loss of 0.125, which pins that training does the right thing and not merely forward. To show that nothing wide is allocated, the test forks, reads `VmData` from `/proc/self/status`, and caps `RLIMIT_DATA` at that figure plus 64 MiB, so a quarter-gigabyte buffer would fail inside the child. The child exits 2 if it cannot read the figure or set the limit, exits 1 on a wrong result, and the parent checks for a clean exit with status 0.